When the mask's hole moves, for example while a window is dragged, the window repaints the whole old hole and the whole new hole even where they overlap and nothing changed. Changing the overlay opacity repaints the entire window, hole included. On large displays this wastes painting time on every drag step. Repaints should cover only the pixels whose colour actually changes: for a moved hole, the strips it left and the strips it took; for a new opacity, everything except the hole. The resulting picture must still match a full repaint exactly.

Today the damage between two recorded pictures is found coarsely. Changed areas are united, and once there are more than kMaxAreas (8) they are sent as one. So a hole move costs roughly both hole rectangles, and the window test only checks an upper bound: at most four hole areas and under a quarter of the display. An opacity change comes out as a single full-frame rectangle, and the test pins exactly that. Overlapping fills make the veil and the hole look "changed" even where the final colour is the same.

I want damageBetween to compare what each picture really leaves in each region. I'll cut the frame into cells along every operation edge, widened to whole points with floor and ceil so half-point coordinates don't leave stray pixels. For each cell, the last fill covering it whole decides its colour, plus whatever is drawn after. Cells whose marks differ are damage. They get gathered into disjoint row bands, and the closest bands merge down to a limit I'm raising to 32. Pictures with more than 64 operations skip this exact comparison. Diffing rectangles directly would miss the overlap and the crosshair.

For the window test, the moved hole should repaint exactly twice its area less twice the 160×130 overlap. After an opacity change, the painted area should be the frame less the 200×150 hole, with no area touching the hole. The parameterised redraw test moves from "whole" to "all but hole". A randomized test should check that repainting only the damage matches a full repaint. The benchmark can report the floor share next to the repainted share.